The veltra shell takes a file's password only as a command-line argument (-p/--password), or asks for it on a terminal. Other users can read a running process's arguments, so the password stays visible for as long as the shell runs. Scripts need ways to hand it over that do not show it: --password-fd, which reads the first line of a file descriptor, and --password-env, which reads an environment variable. New encrypted files also need a --cipher choice, with DES refused. Password copies should not linger in memory.

Today main() normalizes single-dash long options through the kLong table, parses them with CLI11, and copies the --password value straight into OpenRequest::Password. Nothing clears argv, the normalized args vector or the local password string afterwards. So the text stays in /proc/PID/cmdline and in several heap strings for the life of the process. The shell then runs the password through Utf8ToAnsi. There is no way to pick a cipher, so a new file always gets whatever the database defaults to.

I am adding two ways to pass the password that never touch the command line. The first is --password-fd N, which reads the first line of descriptor N. The second is --password-env NAME, which reads the variable and then unsetenv()s it so no child process inherits it. I am keeping -p, but its help text will point users to the other two. I also need to add "password-fd", "password-env" and "cipher" to kLong, or the one-dash forms users expect will not be turned into two dashes.

I am not just telling people to stop using -p. That would break existing scripts. Instead, right after a successful parse, I overwrite the value in argv with ZDBWipeMemory. That covers the separate-argument forms (-p, -password, --password) and the -password=/--password= forms. It has to run after parsing, because CLI11 reads the normalized copy. The copy itself gets wiped too, and so does the local password once it has been copied into the request. OpenRequest gets a destructor that wipes Password. The shell's AskPassword and Open wipe their own temporary strings.

For the descriptor, I read one byte at a time. That way I never consume input past the newline: the same descriptor may be a pipe whose later contents belong to someone else, and a buffered read would eat them. I retry on EINTR. A read error fails. End of input before any newline is accepted, so a file without a trailing newline works, and an immediately empty stream yields an empty password. I cap the length at 4096 bytes so a runaway stream cannot grow without bound. The sources apply in order, so --password-env overrides --password-fd, which overrides -p. Each one sets PasswordGiven, so the terminal prompt is skipped. A missing variable or a failed read prints an error and exits with status 1 before the file is opened.

--cipher is passed through as OpenRequest::Cipher. Shell::Open matches it case-insensitively against CryptoAlgorithmName for each algorithm and throws on an unknown name. When a new file is about to be created with a nonempty password, it refuses craDES_Single and craDES_Triple. Old files in those ciphers still open, since the stored format keeps them. It also warns when the password is shorter than kShortestGoodPassword characters, counted in UTF-16 units. Password conversion moves to ZDBPasswordFromUtf8, which refuses passwords that do not map losslessly to code page 1252, both in Open and at the prompt. Silently mangling such a password would produce a file that no one can reopen.

Tests should check several things. A password piped through --password-fd opens the file, and bytes after the first newline are still unread on that descriptor. --password-env works and the variable is gone from the environment afterwards. A missing variable or a bad descriptor gives exit status 1. After parsing, the argv slot that held the password contains no password text, for both the separate and the "=" form. An unknown --cipher is rejected. A DES cipher is refused for a new file but not for an existing one. A short password on a new file prints the warning.